The main window's title never shows the unsaved mark, even when library tables have unsaved edits. Once the mark does appear, it must not show at startup or whenever no library is open, because the freshly set-up default tables already count as changed. The title should mark unsaved work only in an open library.

Right now TMain_Form sets its title to plain BaseCaption. wireLibraryWindow connects every grid's modifiedChanged to a lambda that calls setWindowModified with library.tables().isModified(). Qt draws the modified mark only where the title holds a "[*]" placeholder, so that call has no visible effect. I am not adding a hand-made suffix to the title. Instead I put the placeholder in the constructor's title, BaseCaption plus "[*]", and let setWindowModified show or hide it. Once the mark can appear, a second problem shows. With no library open, the tables still hold their defaults, report modified, and would show the mark. So the lambda also captures the manager and requires manager.isOpen(). Whether the language pack code rewrites the title and drops the placeholder still needs a look.

windowTitle() returns the raw string with the placeholder in it. So the tests in initialState and packWithMissingKeysShowsNull must expect "[*]" at the end, including the case with the null pack. A useful extra check is that isWindowModified stays false when no library is open.